The startup check of needed key-file entries spells out each key's name and byte size, and the code that reads those keys does too. These can drift apart. Each key's name and size should live in one place, next to the code that uses the key.

Right now the startup list kNeededKeys gives "route_file_key" as 32 and "route_file_iv" as 16 in literals. qtnRouteFileKey then passes the same names again as strings, with sizes taken from key.Key.size() and key.Iv.size(). If someone renames an entry or resizes a field in one place only, the startup check and the reader stop agreeing. The mismatch would then probably surface only later, where the key is used. I want this header to declare each entry as an inline constexpr yrn::TyrnNeededKey. Its size comes from std::tuple_size_v of the TqtnRouteFileKey member, so it follows the array type. That means the header has to include the program-keys header.

I prefer this to having the startup code ask each module at runtime. A constexpr entry still fits in the constant kNeededKeys array. The other keys get the same treatment in their own headers: the string-cipher IV, the ANT network key and the catalogue key base. The startup file then includes those headers, and the route-file reader uses .Name and .Size. A test should check that both entries carry 32 and 16, matching the struct, and that the key names are unchanged.